The monitor page's scope draws each plot as one unbroken line through every kept sample. When samples are missing, the line runs straight across the hole and looks like real motion that never happened. Samples go missing when the scope is paused, when a poll fails, or while the page is hidden. This is true for the axis positions over time, for the feed rate, and for the X/Y plane path. Each plot should break wherever samples are missing, so that no line joins the samples on either side of a gap. The legend should still show one entry per plotted value.

Today the time chart has one QLineSeries per axis in axis_series_ and one dashed feed_series_ on the feed axis. The plane chart has a single plane_series_. Redraw walks every sample in history_ with a stride, so a series gets at most about kDrawnPoints points, and it always keeps the newest sample. It then replaces each series with that one point list. A QLineSeries joins consecutive points, so anything missing between two samples is bridged by a straight segment. History now records where samples are missing: after_gap on a sample, and Stretches() returning [begin, end) runs. The scope still ignores that and draws everything as one run.

Inserting NaN points to break the line is unreliable in Qt Charts. I would rather draw each stretch as its own QLineSeries. So every plotted value gets a small Lines bundle: the chart, its x and y axes, and a vector of series. MakeLines creates the first series, names it, adds it and attaches both axes, which replaces the three hand-written setups in the constructor. The feed rate's dashed pen goes on its first series. Show(stretches) grows the bundle on demand. Each extra series is attached to the same axes and copies the first series' pen, so all stretches of one value look alike. Its legend markers are hidden, so the legend still shows one entry per value. Series beyond the current stretch count are cleared rather than deleted, and only if they still hold points, to avoid needless churn. A short while after a gap the old stretch scrolls out of the 60-second window, and the spare series just sit empty.

Redraw becomes a loop over stretches with an inner loop over each stretch's samples, filling a per-stretch point list for every axis, the feed and the plane. The stride stays global and is still sized from the total sample count, so the cap per plot holds roughly. The keep-condition changes, though. A sample is now kept if it is on the stride, or if it is the first or last of its stretch. Otherwise a thinned stretch could lose its ends and visibly shorten or vanish. The newest sample is the last of the last stretch, so it is still always drawn. Each stretch adds at most two extra points, which is negligible. The ranges low/high, feed_high and the plane bounds still accumulate across all stretches, so axis fitting is unchanged.

Edge cases include an empty history and a gap before the first sample. The history only sets after_gap when samples_ is non-empty, and its tests pin that no empty stretch appears. A run of repeated MarkGap calls also yields no empty stretch. A stretch of one sample gives a one-point series, which draws nothing visible, and that is correct. The feed rate can be unknown (-1) for a whole stretch, and then its list is empty.

The accessors need updating. PointsOf and PlanePoints now sum points over a bundle's series. A new LinesOf(axis) counts the non-empty series, so the page test can check that the line really broke. The header needs QList and QPointF, and this file needs QLegend and QLegendMarker for hiding markers. Probably the page also has to call MarkGap on a failed poll and when hidden; that still needs a look.

Tests should pin the following. After a normal run, LinesOf(0) is 1. After a position read that gets no answer, Stretches() has two entries, the newer one with at least two samples, and after Redraw LinesOf(0) is 2. PointsOf should stay at least 2.